Tests can read a process's processor time only at microsecond grain, and only process-wide. They cannot tell how often it wakes. Tests need to confirm that an idle program, such as one held open by a display server, uses about 1% of a core and does not wake up constantly.

Today the helpers offer ProcessorTime, which returns microseconds, and PeakResidentKb, which scans the status file for VmHWM. Neither says how often the process wakes, and microsecond totals are coarse for a program that should barely run. The scheduler keeps per-thread run time in nanoseconds in each thread's schedstat, and each thread's status has a voluntary_ctxt_switches count, where each switch is one sleep ended. So I walk /proc/<pid>/task and sum both across threads. A thread can exit between listing and reading, so if schedstat yields no number I skip that thread rather than fail. If the task directory cannot be opened at all, I return nullopt, as the other helpers do.

The header gains the totals struct. The display-server fixture needs to expose its pid so tests can point this at the server. A test should probably take two samples some seconds apart and bound the change in processor time and in wakeups.